The test helpers that drive the cable provider the way the explorer does are private to one Wine test fixture. These are the read-only property bag for a shown cable, the local Device category's create-new wizard, and showing a cable to get its item UI. The provider now has to cope with its cable store library being absent, and that case needs tests of its own, probably in a separate fixture or program. Those tests need the same explorer-side setup. I want that setup shared, not copied, and the existing explorer tests should keep working unchanged.

Today the explorer test file defines everything itself. `take` adopts and frees a BSTR, and `guidText` formats a GUID into 39 wide characters. `CableBag` implements `IyxSysPropertyBag` for reads only. It answers `HasProperty` for four tags: the expert count, the first expert's name, the object id and the resource name. It returns 1 expert named "kova", the cable's GUID, and the GUID's text as the name. Everything else gets `kAbsent` or `E_NOTIMPL`, and `HasProperty` answers `S_FALSE` for any other tag. The fixture member `localWizard` registers a Device category record under the provider GUID, calls `HostCreateItemUI` and queries for `IyxCreateNewWizard`. `showCable` registers a cable record with a fresh bag, drops its own bag reference, calls `HostCreateNthItemUI` with the resource as outer, and queries for `IyxItemUI`.

The store library is now delay-loaded on Windows. A session first asks whether the library can be loaded. If it cannot, the session fails with -52010 through `checkStatus`, rather than the process dying on the first call into a missing DLL. The load is remembered for the life of the process. So the "library missing" case probably has to run where qvckovau.dll was never loaded, most likely its own test program. That test still needs to create the wizard and show cables exactly as the explorer does, which is the code locked inside this fixture.

I'll move the bag, the two string helpers and both setup routines into a shared helper namespace. They become free functions that take the provider and the host explicitly. I'll keep `localWizard` and `showCable` as one-line fixture members that forward to them, so none of the existing test bodies change. A shared base fixture is the other option this file suggests, but it would tie the new tests to this fixture's setup, teardown and object-count checks, and a program without the library may need a different setup. Free functions avoid that coupling.

Some details need care. The bag must keep its exact reference handling: it is created with a count of 1 and handed to `addExplorerObject`, and then the helper releases its own reference. Otherwise the teardown check that no framework objects are left alive will start failing. The forwarding members pass `*host_`, so the shared functions should take the host by reference. The helpers use `EXPECT_EQ` internally, so they still need gtest in the shared unit. I should also check whether `take` or `guidText` is still called elsewhere in this file. If so, those calls have to reach the shared copies. The test trees now also build for x86_64, and the helpers only use fixed-width tags and COM pointers, so they should be fine there.

The move doesn't require any other change in this file beyond the fixture members. The shared header needs the interface declarations and the constants the helpers use: `kDeviceCategory`, `kProviderGuid` and `kCableItemClass`. Those probably live in a common test header already, and I'll confirm that before depending on them.

The existing explorer tests should pass unchanged, which shows the move kept behaviour intact, including the teardown object count. The new tests should pin down the missing-library case. Creating the wizard or acting on a shown cable without qvckovau.dll should report a store failure of -52010 from the "qvkovauiu" component, not end the process. A run with the library present should behave as before.